The UTF-8 code-point counting and index-to-byte-offset routines rely on a compiler popcount builtin. When the build does not target a CPU with a popcount instruction, that builtin becomes a library call in the hot eight-bytes-at-a-time loop, which slows counting on those builds. It also ties the code to compilers that provide the builtin. Both routines should count continuation bytes portably and cheaply, with results unchanged, and the two should share one definition instead of duplicating the bit trick.

Today count and offset_of each load eight bytes into a uint64_t via memcpy. Each builds a mask with the high bit set on every byte of the form 10xxxxxx: bit 7 set and bit 6 clear, with the shift by one bringing bit 6 into the bit-7 slot. Each then calls __builtin_popcountll on that mask. Without a target popcount instruction, that builtin is probably a runtime helper call, and it runs once per word in the inner loop. The mask logic is also copied verbatim in both functions. I want a single helper, continuation_bytes, in the anonymous namespace beside final_sigma. It computes the same mask and then sums the flags itself. Shifting right by 7 leaves at most a 1 in each byte's low bit. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte. Shifting by 56 extracts that sum. The sum is at most 8, so no byte carries and the result is exact. I prefer this to a generic bit-twiddling popcount because the flags are already isolated one per byte, so a single multiply is enough.

count subtracts the helper's result, and offset_of uses 8 minus it. The scalar tail loops stay on is_continuation. A test should compare count and offset_of against a byte-by-byte reference on several inputs. These should include ASCII, all-continuation runs, mixed 2–4 byte sequences straddling the 8-byte boundaries, lengths not divisible by 8, and words where every byte is a continuation byte, so that the sum of 8 is checked.